The window and model classes still sit in the global namespace: the main window, the board editor window, the app object and its menu, the about screen, the prefs sheet, the end-of-match dialog and the reversi game model. The helper modules around them already use namespaces such as editor, records and app. Two kinds of names are mixed together, so a reader cannot tell from the name which module owns a type, and the globals can collide. I want these classes put in the namespaces of their own modules. The editor-and-lounge tests must still build and must check the same behaviour as before.

Right now these tests refer to the window classes by bare names. They use EditWindow, MainWindow, App and reversi::BoardDictionary, but they also use editor::writeShape, app::makeEditorHost, app::wireMainWindow and records::DataFiles. So free functions and data helpers live in namespaces while the window classes, and the reversi model, stay global. The editor module already has editor::EditorHost and editor::writeShape, yet its window is plain EditWindow. That mismatch is what I am fixing.

The plan follows how each class is already grouped. EditWindow moves into editor. MainWindow moves into a mainwindow namespace. App, Menu and applemenu move into app, where makeEditorHost and wireEditor already live. PrefWindow moves into settings and GameEndWindow into match. The reversi model moves under game, which makes its dictionary type game::reversi::BoardDictionary. I could add using-declarations in each test file so the bodies stay untouched, but that would hide the ownership this change is meant to show. I will write the qualified names instead. That is noisier, but a reader can see where each type comes from.

In this test file every place needs qualifying. That includes the paint and paintMiniBoard helpers and the editors list of QPointer<editor::EditWindow>. It also includes the editor() factory that news up an editor::EditWindow, and the running, toMove and playOut helpers that take a mainwindow::MainWindow. It covers MainWindow::existing() and both BoardDictionary locals. There is one trap: the fixture has a member function called editor(). Inside the fixture, an unqualified editor:: could be resolved against that member instead of the namespace. Lookup of a name before :: only considers namespaces, types and templates, so editor::EditWindow should still resolve to the namespace. Even so, I will let the compiler confirm it, in the fixture and in the test body that uses editor::writeShape. In the app file, wireEditor takes App& without qualification, which works there because that code sits inside namespace app. MainWindowEditorHost's gameModel override has to return game::reversi*, so the EditorHost declaration changes with it.

Other files need the same treatment. The menu-shortcuts test uses app::Menu, app::applemenu, app::App::Event_EnableMenuItems, settings::PrefWindow and the editor pointer. The match-window test uses mainwindow::MainWindow and match::GameEndWindow. Every header that forward-declares one of these classes has to move the declaration into the matching namespace. A stale global forward declaration would compile in one unit and then fail to link, or to convert pointers, in another. I still need to check signal and slot connections that name members through the class, and any metatype or QObject machinery that depends on the qualified name. Object names set with setObjectName are plain strings, so they stay as they are.

Behaviour must not change at all. The painted 4x4 shape, the room played to its end, the round trip through the custom-boards file, and keeping boards after the main window closes should all act the same. Only spellings change.

So the tests themselves are the check. These EditorLoungeTest cases and the menu and match suites should compile against the namespaced declarations and pass with the same assertions. That includes the one that reads the saved dictionary back and compares the "ミニ盤" entry to the painted shape, and the one that checks MainWindow::existing() returns null after the first window closes and is deleted. If they pass unchanged, the move has kept behaviour intact. I will add no new assertions, because no behaviour is new.